The comments and one local name in the state-saving pass describe it wrongly. They say saved states are never closer than StatePixelsApart drawn pixels, but the spacing is only roughly that. The value the frame step is raised to reads as "the plan", when it is the step at which states fit SnapshotBudget. The wording should match what the code does, with no change in behaviour.

In runPass the pass adds up the pixels each listed frame draws and turns that into a `step`, counted in frames, between saved states. Then `step` is raised to the smallest step that keeps states of one byte per pixel (canvasBytes / 4 each) within SnapshotBudget, capped at the number of listed frames. The comment above this claims states are "no closer than" StatePixelsApart drawn pixels. Because the spacing is a fixed number of frames, the pixels drawn between two states probably vary around that figure rather than never falling below it, so "about StatePixelsApart drawn pixels apart" is the honest wording. The local `planned` also clashes with the comment "Planned for states of one byte per pixel": that comment describes an assumption, while the variable is the step at which the states would fit. So I am renaming it to `fitting`. The arithmetic, the rounding up, the `std::max(1, listed)` guards and the cap stay as they are.

The header comment is being reworded at the same time: it gets rewrapped, and it now says that frames are kept on a step back only where they draw at least half the canvas, which matches the comment already in this function. Nothing here changes results, so existing tests of the step and snapshot spacing should pass unchanged. Any test should pin that the chosen step is exactly the same as before.